The courseware objects, like the graph window, the text box and input objects, the base object window and the sheet that installs them, all take the full circuit window as their owner. They reach into its viewport, editing host, undo ports and parts library directly. So they cannot be hosted by anything other than that one window class, and they cannot be built or tested without it. The courseware side should depend only on the narrow set of services it actually uses from its host, so that it no longer pulls in the whole circuit window.

Today Graph, SimpleWin, TInputText and CoursewareSheet hold a TCircuitWin&. They parent themselves to owner.viewport() and forward events to the window itself. The model dialogs get the whole window, and the graph code asks owner.PartsLib() for the library. CoursewareSheet's destructor and Install make eight or so separate setter calls across Editing(), EditingHost(), UndoPorts() and the window, and the destructor has to undo each one by hand. The trouble is that the dependency is the entire circuit window class, when what is used is a parent widget, a top-level widget for dialogs, the model, the editing controller, graph data, a part-model host with its library, and a way to install sheet-object hooks.

I am switching these files to an InstrumentOwner interface. InstrumentParent() replaces viewport() and Widget() replaces passing &Owner() or OwnerWindow(). In this file, MakeModelDialog hands owner.PartModelHost() to the OpAmp, Diod, Tr and Fet setup dialogs, and HasGraphData reads the library through PartModelHost().Library(). Because circuit_win.h no longer comes in transitively, I include parts_library.h explicitly. Three of the other files likewise need edit_controller.h and sheet_object_book.h. For the sheet I am bundling the hooks into one SheetObjectHooks struct passed to InstallSheetObjects, and the destructor clears them by installing an empty struct. That is better than mirroring every setter on the interface, because the install and the teardown stay in step.

Things to check: the dialogs' constructors must accept the part-model host instead of the window. The owner must implement InstallSheetObjects({}) so that it clears every hook, including the probe label maker and the tooltip close that the destructor used to do explicitly. The event filter must still go onto the same widget that InstrumentParent() returns. A test with a fake InstrumentOwner should pin down that a Graph can be built and asks the host's library for graph lists, and that the sheet's destruction leaves no hooks installed.